Several test suites start torvcli as a child process and each carries its own copy of the same start-wait-read routine, passing --pasta and the test folder, waiting up to 60 seconds, and decoding stdout and stderr. The copies drift in how they report a process that never finishes. Every suite should run torvcli the same way, through one shared path.

In this movimento test fixture, Rodar builds a QProcess, starts TORVCLI with "--pasta" and Pasta() ahead of the arguments, and waits 60000 ms. On timeout it returns a TExecucao whose codigo stays -1. Otherwise it fills codigo, saida and erro from the exit code and the UTF-8 output. The guia validar fixture has the same struct and method word for word. The register, rescission and inconsistency tests inline their own variants, and those variants assert on waitForFinished directly. So a timeout shows up differently depending on which test ran, and any fix to how the CLI is launched has to be made in each copy.

I am moving the launch into a shared ApoioCli.h that provides RodarTorvcli(pasta, argumentos), which returns a TSaidaTorvcli with codigo, saida, erro and an explicit terminou flag. The inline callers can then assert on terminou rather than relying on codigo being -1. Here I keep the TExecucao name as an alias and reduce Rodar to one line so the test bodies stay as they are. That choice probably means the shared struct's codigo should also default to -1, which I still need to confirm. QProcess no longer needs to be included in these files. The existing expectations on exit codes and output already cover the helper.